Replacing or deleting a selection that runs from a block which groups several lines into one block into a block that does not (or the other way round) can corrupt the text. The merged block keeps only one block's format, so line separators change meaning and the line a block continues can be lost. The saved file then differs from what the control shows. Removing a selection should keep every line as it was. The point where inserted text starts grouping lines should also be adjustable, not fixed.

Today `insert` just calls `cursor.removeSelectedText()` and then fills in the new text. When the selection spans two blocks, what is left of them becomes one block with a single block format. If only one of the two `joinsLines`, the other block's lines end up under the wrong mark: separators that meant line breaks in one block are read by the other block's rule. There is a second problem when the selection starts exactly at a block's start and covers that whole block. The surviving block can take on a different `continuesLine` mark than the first block had, so the first line silently changes whether it continues the previous one.

I want to fix this before the merge, not patch up the result afterwards. If `groupingDiffers` between the start and end blocks, I run `ungroup` on whichever of them joins lines, so each of its lines gets a block of its own. Then no separator is left whose meaning depends on which format survives. I read the first block's `continuesLine` before removing. If the removal began at that block's start and reached its end, I put the mark back with `setBlockFormat` afterwards. I read `selectionEnd` again after ungrouping, in case the ungrouping moved it; probably it keeps the same length, but I'd rather not rely on that. The logic lives in its own `removeSelection` so that plain deletions can use it as well as typing over a selection.

`insert` also takes limits now and passes them to `BlockFiller` in place of the fixed grouping threshold, so every caller and both `BlockFiller` constructors have to be updated. Tests should check the model's invariants after every key press, undo and redo. They should cover selections crossing grouped and ungrouped blocks, and check that saves match the shown text.